Once a kitchen ticket goes to the print server, nothing is known about it afterwards. We don't know what title it carries in the server's history or which job number the server gave it. Without that number, a ticket that was sent but cancelled, aborted or lost can't be followed up and reprinted. A ticket that printed but wasn't marked also can't be settled without printing it again.

Today `imprimir` takes the printer, the queue name, the model, the lines and an optional `Recusa` for the refusal reason. It answers only true or false. It never sets a document title on the device, and it says nothing about the job that was created. The dispatcher is going to journal each ticket before sending it and later ask the print server about that job, so it needs the job number. A distinct title would also make a job easy to recognise in the server's history.

I'll add two trailing defaulted parameters, `NomeTrabalho` and `Trabalho`, so existing callers keep compiling unchanged. An empty title means the engine's default. The title has to be set on every call, because a title left over from the previous ticket would mislabel this one. `*Trabalho` starts at 0, so a refusal or an early return reports no job. It is filled from `UltimoTrabalho()` only after a successful print, and only when a raw device exists.

Tests should pin down three things:
- a refused submission leaves `Trabalho` at 0;
- a blank name falls back to the default title;
- a successful print reports the server's job number.